When the game is cut off partway through changing its data directory, for example by writing a new teams list or season, startup can read a half-applied set of files. The change can also leave temporary files lying about. At start, a change whose journal is already written should be finished. The temporaries and staged season of a change cut short earlier should be removed. Unrelated user files must stay as they are.

Startup already clears what interrupted saves leave behind, as the existing StartUpRemovesWhatInterruptedSavesLeft test shows, but it does not yet know about a journal of a multi-file change. I want a startup test for the journaled case. It writes "vosklund.jnl" through WriteJournalText from datachange.h, with pairs mapping temporaries to their targets. One pair's temporary is still present, "~vk00A1.tmp" to "teams.inf". The other's temporary is gone because it was moved before the cut, "~vk00A2.tmp" to "season.bin". Recovery must replay moves whose source still exists and skip those whose source is absent, without treating that as an error. Then it deletes the journal. All of this has to happen before anything reads teams.inf, because otherwise the old list is loaded.

The edge cases matter. A stray "~vkBEEF.tmp" from a change cut before its journal landed should be removed. So should "season.new", the staged season of an old build. But "~vkmine.tmp" holds the user's own content "mine" and must survive. So the test must pin down that cleanup is not simply "every ~vk*.tmp". The distinction probably comes from the temporary-name pattern of a "~vk" prefix, four hex digits and ".tmp", which the platform test checks for GetTempFileName. The test asserts the final contents of teams.inf and season.bin, that "~vkmine.tmp" is kept, and that the journal and the three leftovers are gone.